A file that opens with a recording's tag but is cut off before the rest of its head fields should be turned away. Opening it should fail with the "no frame" error and leave the port with no file open. That way, truncated recordings are rejected cleanly instead of being half-opened.

Opening a file on a PlayPort probably checks for the recording tag at the front and then reads the head fields after it. What I need to make sure of is how it treats a file that carries the tag but stops before those fields are complete. If the open trusts the tag alone, a short file could reach the fields past its end or leave the port partly open. The wanted result is that openFile returns false, lastError gives R26_ERR_NO_FRAME, and fileOpen stays false. I still need to check the open path and, if it falls short, add a length check before the head fields are used.

For the test I cut a real head from recwriter::fileHeadBytes to several lengths: 8, 20, 35, 36 and 64 bytes. Each length is written to its own file in a TempDir. I switch the index thread off so only the open itself is tested. SCOPED_TRACE marks which length failed. The 64-byte case matters because a whole head with no frame behind it should also give "no frame".